When the converter runs several files at once, each shown on its own line, an encoder warning goes straight to the shared console stream. It lands in the middle of the progress display and is not tied to the file it concerns. Warnings the job continues past, such as a tag that could not be added or channels left in input order, should also reach whatever view is following that job, so the batch can show them per file.

Today the console header only offers the console stream and a scoped redirect of it. Warning sites write to that stream with fprintf. Examples are the comment code's "Couldn't convert comment to UTF-8" and the WAV reader's invalid-format-chunk notice. Nothing knows which job the text belongs to. The batch runner runs jobs on their own threads and already has a per-job EncodeJobObserver, so a per-thread hook fits better than passing a context through every reader and tag function. I am adding an abstract WarningListener with OnWarning. I am also adding a scoped ThreadWarnings that installs a listener for the calling thread and restores the previous one, so nesting works and null means nobody listens.

ConsoleWarning is printf-formatted. It still writes to the console stream and also hands the formatted text to the thread's listener. EncodeJobObserver then derives from WarningListener. The batch observer collects the text under a mutex, because the UI thread reads it. Fatal errors stay plain fprintf, since only lines the job goes on after count as warnings. A test should install a listener, call ConsoleWarning, and check that the text reaches both the console stream and the listener. It should also check that another thread's listener does not hear it, and that the previous listener is restored when the scope ends.